Exporting a list before it has been fetched, or after a fetch that listed nobody, still opens the template and writes an essentially empty workbook. Every list export should instead refuse and tell the user to fetch the list first, writing nothing.

Right now exportContribution and exportSpecialLoan go straight into exportInto. That opens contribution.xls or pfloan.xls, runs the fill lambda over the grid and hands back a workbook. The same happens in every other list export. Nothing looks at whether the grid holds any listed rows. Before the first fetch, a list window's grid holds only its single empty row, so the user gets an empty sheet and no explanation.

I want one shared check that each export calls first. It looks below the caption row for any row with non-blank text in the serial column. If there is none, it reports the nothing-listed message through the existing FailureReport and returns false, and the export then returns an empty QString. I put the check before exportInto rather than inside it because the other exports don't use exportInto. A shared helper keeps the message identical everywhere. It takes the serial column as a parameter: here that is ColSerial, while some other exports pass 0. A test should pin down three cases: a grid with only the empty row reports the message and produces no file, one whitespace-only serial still counts as empty, and a single real serial lets the export go ahead.